Two problems show up when using the firmware updater. First, a tablet that keeps reporting its pen while in its boot loader sends the updater a steady stream of 10-byte reports. These are too short to read and are rightly ignored, but the log should not fill up while a flash runs. The updater should count them and write one line once the flash is over, such as "30 firmware update answers of 10 bytes, too short to read, ignored". Second, a Torla display's boot loader stays on the bus after an update. When the user opens the updater over it and updates again, that second update should start afresh, with no leftovers from the first.

Today the updater drops an answer that is too short to read and keeps waiting for a real one. The existing ShortAnswersAreIgnored test shows this: the flash ends with kNoAnswer. Nothing limits what gets logged for each dropped answer. A KT202 in its boot loader can probably send pen reports quickly, and tens of identical lines would bury the lines that matter. I want the updater to note nothing while the flash runs. It should count the dropped answers by their size and write a single summary line when the flash ends. The summary should still carry the length, because "10 bytes" is what tells a reader these were pen reports and not broken answers.

To pin this down, I use the simulator's hold feature. The boot loader holds its answer to the second firmware data package, at index 1, and the tablet pushes 30 Touch samples meanwhile. While the answer is held, no recorded line at info level or above may contain "ignored". After I release the answer and the flash finishes with exactly one close, exactly one such line must appear, with the count and byte size spelled out. The counter has to be reset for each flash, or a second flash would report the first flash's total. Where the summary is written also needs care: it belongs wherever the flash ends, whether it succeeds or fails, so it is not lost on an error path. I still need to check which paths end a flash.

The second case concerns the Torla boot loader, which remains enumerated as kTorlaBoot after a successful update. If the user opens a second image right away, the updater reuses that device, and the new flash request has to reset everything the first flash built up. That covers the pieces received, their timestamps, the assembled image, and the point from which a fault counts its piece. If any of these carry over, the second update would compare against stale pieces, or a fault set for piece 1 would fire at the wrong moment.

Both the updater and the simulator have to agree on this. The simulated boot loader must treat each flash request, or flash check for the older loader, as a fresh start. Its test already spells this out: after one finished flash, a new kCheckFlash clears isFinished and the image, and a hold set at package 0 fires on the new flash's first package. The Torla simulator probably needs the same reset when it receives a length request. I need to look at whether the updater's controller itself keeps any per-flash state between runs.

The Torla test flashes a first image, then opens a second one and checks that the device is still the boot loader. It sets the loader to vanish at piece 1 and flashes again. The loader should see the requested length of 326 bytes for the new image. It should see exactly one piece, "01 03" followed by the first 62 bytes of the second image, with one timestamp. Its image should be just those 62 bytes, and the run should end with kDeviceLost.